When the program runs in a language other than the one painted on the skin, the editor's Profile, Set Point, Execute and Cancel buttons still show the skin's own words. A user reading another language cannot read those faces. The buttons should show the program's words in that case, and look exactly as before when the languages match.

Right now EditorWidgets::Button builds a SkinButton, sets its text and accessible name through Q() and turns off autoDefault. The face that gets painted is still the skin bitmap, though. For most buttons the face is a glyph, so that is fine. Profile, Set Point, Execute and Cancel are different: their words are baked into the image, so what the user sees stays in the skin's language no matter what setText holds. SkinButton can now take a drawn label painted over the middle of the face. I only want to set that label for these four ids, and only when the translated text differs from the source string. If I relabelled every button, glyph faces would get covered with text. Comparing Q(text) against QString::fromUtf8(text) keeps the untranslated case pixel-identical, because an empty label draws nothing extra.

A small helper, WordFaced, keeps the id list in one place. A test should check two things: in English the four buttons carry a drawn label equal to their translated text, and in the skin's own language DrawnLabel stays empty. It should also confirm that glyph buttons never get a label. The accessible name stays as the translated text, as it is today.